The worker fetches all unsent rows from the accounting database in one statement. With a large backlog, this can load everything into memory at once and hold a single long wait. The unsent rows should be read incrementally from the server, in portions, while each call stays bounded and cancellable as it is today.

Today TDatabase is the worker thread's only access to the accounting database. It has one libpq connection, opened on demand and closed by the worker, and it runs four statements. Texts are converted between the connection's UTF-8 and the service's Windows-1251. Each wait on the socket has a deadline, and a stop or reload from the worker breaks the wait off and cancels the statement on the server. The unsent-rows query presumably returns its whole result in one piece. That is the weak point when the backlog is big: memory grows with the row count, and one wait has to cover all of it.

I plan to read the unsent rows through a server-side cursor and fetch them in batches. Each batch is then an ordinary bounded statement that gets the same deadline and the same cancel path. A cursor needs a transaction around it, so the implementation has to open it, fetch, and close it cleanly on every exit, including cancellation and deadline expiry. Tests should check that all rows still arrive, in order and converted. They should also check that the connection is usable again after a cancel in the middle of the fetches. The header comment needs a short note that the unsent rows now go through a cursor.